The circular slider control always draws its dial and knob plainly. It never uses the dial and knob pictures that the rest of the interface is meant to use. We want the 80-point and 60-point sliders to show their proper dial pictures (donut, ring, target or full circle, depending on where the knob may rest). We also want their knob pictures in blue, graphite or inactive, pressed or not. The resource generator has to produce those pictures along with everything else it already generates, so that a normal build has them on disk.

The resource generator's main routine holds a list of maker functions, each taking the output directory. It runs them in order and stops on the first failure. That list covers masks, icons, frame patterns, backdrops, stock and timeline pictures, sounds, DVD menus, welcome pictures and share badges. Nothing in it produces the circular slider's dials or knobs, so the slider has nothing to load and falls back to plain drawing.

I'll declare a new maker in the generator header, next to the others. It writes the dial PNGs, named with a "big"/"small" prefix and DonutSlider, RingSlider, TargetSlider or CircularSlider. It also writes the knob pictures, which are TIFFs named BlueKnob, BlueHighlightedKnob, GraphiteKnob, GraphiteHighlightedKnob and InactiveKnob. Because the knobs are TIFFs, the writers need a saveTiff that mirrors saveJpeg: encode, then write or fail. I'll append the maker at the end of the list rather than folding this into an existing maker like makeTimelinePictures, because these pictures belong to one widget and stay clearer on their own. The list layout gets re-aligned so the comments still line up.

On the slider side, loading should be lazy and cached per name. A missing file yields a null image, and a null image means plain drawing. Only exact 80×80 and 60×60 sizes get pictures, and the Plain look never does. Knob pictures carry a shadow margin. Tests should pin down the picture sizes (80/60 for dials, 24/20 for knobs) and that repeat loads return the same cacheKey. They should check that the dial's centre is opaque exactly when the centre is a resting place, that unknown tints give null, and that an 80-point blue slider matches its knob picture while a 100-point one draws plain blue.